Editing or sampling a long curve is slow. The editors and samplers index table rows inside their loops, and every access goes through an out-of-line call with a range check. Reading a row that is already stored should cost next to nothing, so that long curves stay responsive.

Both SegmentTable::operator[] overloads are defined in the .cpp file. Each calls CheckIndex, compares against rows_.size(), and then either resizes or falls back to a static untouched row. Rows that already exist are the common case in hot loops such as FindLimitBreaches and the editor's commits, but they pay for a function call and the check every time. I plan to define both operators inline in the header. The fast path there handles i >= 0 && i < rows_.size() and returns the row directly. Every other index goes to private out-of-line helpers: Grow for the mutable form and a static Untouched for the const form.

Because the helpers run only on the slow path, Grow can resize to i+1 unconditionally and Untouched can return kUntouched without a size test. Both still call CheckIndex first, so an index that is negative or beyond capacity still raises ECapacityError. Untouched doesn't touch members, so it can be static. A test should cover reading stored rows, a const read past the end returning a default row without growing the table, a mutable read past the end growing the table, and a negative or over-capacity index still being refused.